Saving a data set writes every reading through the INI writer one key at a time, and on large sets this per-key writing probably dominates save time. Saving should get faster while the file's bytes stay exactly what writing each key on its own produces today.

Today Save_to's putArray makes a ReadingKey and a KeyRun. For each value it formats the number into a small stack buffer and calls run.Write with the key and that text. Every reading pays the per-key bookkeeping in Write. Speeding up Write alone still leaves one call per line. So I want callers to build many "key=value" CR LF lines in a block of their own and hand the block over whole. The writer then appends it to its pending output and flushes once pending.used reaches kOutputBlock, throwing the usual cannot-write error if that flush fails.

The hard part is placement. If this run has not written yet, or another section's key came in between (output_ differs from writeSerial), the first line must reopen the section. I send that one line through Write, split at '=', and an empty value is allowed. An empty block does nothing. On the caller side, a non-finite value makes putNumber report first, so I hand over the lines built so far before that call to keep the order. A test should interleave another section's entry, an empty value and an empty call, then compare the bytes with per-key writes.